When login at startup is turned on, the program makes the autostart folder (and ~/.config, if that is missing) with whatever mode the umask gives. With a umask of 000 the result is a folder that anyone can write to, even though whatever sits in it runs when the person logs in. Any folder the program makes for this should belong to the person alone, whatever the umask. Folders that already exist, such as an existing ~/.config or the home folder, must keep the mode they have. This should be covered by a test.

Turning on the login item goes through `LoginItems` and its `mainAppService().registerService()`, which writes an entry under the configured `autostartDirectory`, normally home/.config/autostart. I have not yet checked exactly how that path creates the missing folders. It probably uses an ordinary recursive create, which takes its mode from the process umask. A 022 umask gives 0755 and a 000 umask gives 0777. Since entries in that folder run at the person's login, a folder the program makes should be 0700 no matter what umask the process inherits.

The fix I have in mind is to create each missing folder on the way with 0700 explicitly and leave existing ones alone. I rule out tightening the whole path with a chmod afterwards, because that would change a home or ~/.config the person set up on purpose. The rule is that a folder the program makes is private, and a folder already there keeps its mode. The same rule is being applied elsewhere: the documents folder for exported logs and the data folder lock's parents. So this test matches those tests.

The test has to create the folders as a normal user rather than as root. Otherwise ownership and permission behaviour would not match what a person sees. I use the shared `ordinaryUser` and `runAsOrdinaryUser` helpers from the test support code. The test sets the fixture root to 0755, hands it to that user, and inside the child process sets the umask and returns a string describing any problems, where empty means fine. It covers two umasks (022 and 000), each with ~/.config present (0755) or absent. Each combination gets its own home folder, so the runs cannot interfere with each other.

For each case the test checks three things. The autostart folder must be 0700. ~/.config must stay 0755 when it already existed and must be 0700 when the program made it. The home must stay 0755. If registration fails, the test reports that instead of checking modes. The failure message includes the umask in octal and whether ~/.config existed, so a failing case is easy to identify.